When the general task table fills up, the tasks the game needs in order to move on (the pause menu, the game-over menu, the way to the ending) get refused like any other task. A crowded scene can then leave the player stuck. These few tasks should always find room in the general table while ordinary tasks are turned away a little earlier.

Right now CharRegist refuses any task once a table's count reaches TaskTableSize. It then sets the caption message, marks the task with table 255 and queues it in RefusedTasks. The pause menu, game-over menu and goto-ending tasks all file into TableGeneral through the same path. So a flood of ordinary general tasks can take the last slot before them. I want to keep the last NeededTaskSlots slots of the general table for these tasks only. Ordinary tasks then hit a lower limit, and the caption is set when the count reaches that lower limit. The other tables keep the full TaskTableSize. A separate table would break the sweep and draw order, so I won't add one.

I'll add CharRegistNeeded, which raises a file-scope flag around the normal CharRegist call. That avoids changing CharRegist's signature for every caller. The three menu constructors switch to it. When the table is completely full, even needed tasks are still refused. Tests should check where the lower limit falls, that needed tasks fill the reserved slots, and that a full table refuses even those. The existing 420-slot test moves to TableEffect.